Loading a JPEG, GIF or BMP file reads the whole file into memory before the decode memory budget is asked for anything. A small picture padded with hundreds of megabytes of junk therefore costs that much memory, and a busy server can exceed its budget unnoticed. Once a decode finishes, the image also stops counting its own pixels in the budget. Large files should never be read whole before the budget agrees. Decoded pixels should stay counted until the image is cleared. Long decodes and conversions should be stoppable on request, with the failure reported as stopped.

Today `Load` opens the file, checks that it is a regular, non-empty file and sniffs the first eight bytes. Only PNG and TIFF are decoded through a `FileSource` piece by piece. Everything else, JPEG included, is read into a vector of `st.st_size` bytes before `Decode` runs. The vector is never reserved, so the budget only sees what the decoder later reserves for its own buffers. A JPEG with a 600 MB tail therefore pulls in 600 MB even though libjpeg stops at the end marker. Separately, `Finished` calls `reservation_.r.Release()` on every path. A successful image then holds pixels the budget no longer counts, and the existing test even expects `DecodeMemoryInUse()` to be zero after a successful decode.

For JPEG the right fix is to decode from a `ByteSource` like PNG and TIFF. The JPEG glue gets a source manager that refills a small buffer at an offset, so bytes after the image are never read. `DecodeSource` and `DecodeAs` both route JPEG through a source, using a `MemorySource` for in-memory data. `DecodeAs` adds a `size > 0` guard before calling the decoder. `Load` can then let the sniffed content pick the decoder and fall back to the name only when the content is unknown. JPEG, PNG and TIFF all go through the file source.

GIF and BMP still decode from memory, so the honest fix there is to reserve the file's size before reading it. The catch is double counting. The decoder reserves its whole cost, which probably includes the input bytes when the source holds them in memory. I record the prepaid amount in `file_reserved_`, and `ReserveDecodeMemory` subtracts it once before calling a new `ReserveMore`. `Load` must not go through `Decode`, because `Decode` calls `Clear()`, and `Clear` now releases the reservation, including the file bytes just paid for. So I split out `DecodeBytes` for `Load` to call directly. For the same reason `Create` may only free the pixels, not the reservation, since a decoder calls it while holding its reservation. A file that shrank between `fstat` and the read decodes as truncated. An empty read goes to `Finished(false)` so the reservation is dropped.

On success, `Finished` now shrinks the reservation to the pixels rather than releasing it, and `Clear` releases it after freeing the pixels. `IncreaseBpp` makes a new 24-bit buffer, so it reserves that size first. After swapping, it frees the old buffer and shrinks back to the pixels. `ClearKeepingReservation` covers a caller that still holds encoded output after dropping the pixels.

The stop check threads through `ReserveMore` into the reservation wait and is asked by decoders between rows. `StopRequested` records `Stopped` as the failure. `Finished` treats a recorded stop as failure even if the decoder returned true, so a half-decoded image is never kept. The fallback to a sniffed decoder in `DecodeBytes` must also skip `Stopped`, just as it skips `TooLarge` and `Busy`. Otherwise a stop would simply start a second decode. `DecodeFailure` gains the new value, and the header comment on reservations needs rewriting.

Tests should pin several things. After a successful decode the budget shows exactly the pixel bytes (250×250×3 for the existing sample), and zero after `Clear`. A `Busy` failure leaves only the other holder's reservation in use. A successful decode leaves `DecodeMemoryInUse()` equal to `image.ReservedBytes()`. Finally, a small JPEG, GIF and BMP each followed by a sparse 600 MB tail should be tested under a 64 MiB budget with no wait. The JPEG decodes to 64 pixels wide, while GIF and BMP are refused without their bytes being read, checked through the decode memory peak and, where the figures are reliable, resident memory.